The wizard copies the licence to a fixed path, "License.txt" in the user's temporary folder, before showing it. Whatever another program has already put at that path gets opened, followed or overwritten. It also matters whether that file existed before, since a failed run must leave it alone. The licence copy should go under a name no other file holds, be created fresh, and be deleted once read. The fault-injection tests must accept this, and no copy may remain in the temporary folder.

This fixture decides what each injected fault should lead to. Today `licenceFault` is true when the fault is a file-write fault whose owner equals the uppercased fixed path built from `kTempLicence`. The extraction now writes to "License-<hex>.txt", so an exact match no longer finds the copy. I replace the constant with the stem `kTempLicenceStem`. A path counts as the licence copy when it starts with the uppercased stem and ends in ".TXT". The suffix is uppercase because the paths are compared through `Upper`. I also check that the owner has more than four characters before comparing its last four.

Not every fault on such a path ends the run. If creating the file under one name fails, the extraction moves on to the next name, just as it would when another program holds that name. So `op != Operation::CreateFile` keeps a refused creation from counting as a licence fault. Only a failed write on the new copy ends the run with the file dialog, or with the cannot-write exit in silent mode.

The fixture also lets a file stay at the fixed temporary path when its deletion was the injected fault. That exemption is tied to a name that no longer appears, so it goes. I still need to check that the new extraction, which reports failures the same way as `InstallFile`, leaves no copy behind when deletion fails. With that settled, any stray file in the temporary folder shows up as unexpected. The wizard tests now check that the temporary folder lists empty rather than probing one path, and they pin down that the first write fault ends the run with no partial copy left.